The main-window tests leak state into the user's real setup: the Voice Copier keeps its settings in the module's profile, and under test that profile is not redirected. Each test should use a profile of its own that is cleared afterwards. That keeps runs isolated and repeatable.

The WindowTest fixture already turns on QStandardPaths test mode, so the ordinary settings and the name cache stay out of the user's folders. The Voice Copier is different. It reads and writes its settings in the module's profile, not through QSettings' standard locations, so test mode does nothing for it. A test that opens the copier would then touch whatever profile the application resolves by default. It would also carry values from one test into the next.

I want to set the profile with Application::setProfilePath to a profile.ini inside the fixture's temporary dir, in the constructor next to the test-mode call and before the window is built. The destructor should reset it to an empty QString alongside clearing the confirmer, so later tests don't inherit a path into a deleted folder. I still need to check that an empty path really means "use the default" in Application. A test should confirm that copier settings land in the temporary profile.